Three things in the pulses perturbation settings go wrong together. First, the perturbing body slots for a run do not get a body number that tracks the list: a French name and its English equivalent, such as Lune and Moon, should resolve to the same body. Second, choosing Sun-perigee pointing near geostationary altitude ticks the perturbations but leaves whatever bodies were listed, when it needs the Moon and the Sun. Third, after pasting run data with the orbit-paste option ticked, the pulses form shows the stored record's epoch and asks about the date instead of using the pasted epoch.

In the pulses form, `PulsesControlsToGlobals` fills the two perturbing-body slots through `fill` with each body's epoch, elements, period and list text. I don't want the slots' `BodyNumber` to depend on whatever `fill` or earlier code left there. The run needs a body number that matches the list. The lists hold both French and English names, so picking "Lune" and picking "Moon" should give the same number. `NumeroOrdreListIndexMinimum` already returns the position of the first entry for the same body, so I set `PerturbBodySlot1.BodyNumber` and `PerturbBodySlot2.BodyNumber` from it for lists 0 and 1. I wrap each in `Skip`, as the neighbouring code does.

`CentringHandler` is the code path for Sun-perigee pointing. It already sets `Coche5`, puts "180" in `Text6` and ticks `Coche3` and `Check1`. It never selects the bodies that this pointing depends on. I look each one up with `SelectBodyByName("moon")` and `SelectBodyByName("sun")`, and I select the Moon in list 0 and the Sun in list 1 only when the result is non-negative and below that list's `ListCount`. A body that isn't found, or an index past the end of the list, leaves the list as it was. The alternative is to search the list text, but that would mean choosing between "Lune" and "Moon". The name lookup is probably the same mapping the lists are built from. It seems to rely on a focus planet being set, so `SppAcceptsTheGeoBoundaryExactly` has to set `DEL.Planetefoyer` to "EARTH" now that accepting touches the lists. The check for being near GEO happens earlier in the handler, so away from GEO nothing should change.

In `LoadPulsesSubRecord`, `Text2` takes `DPU.JulianDayT0` whenever that is non-zero. After a paste, the orbit record `DEL` already holds the pasted epoch. Showing the stored one brings on the date question later and can overwrite the pasted value. When `frmConfig().Texte8` holds text after trimming and `FrmEllipse().Coche3` is ticked, I show `DEL.JulianDayT0`. Otherwise the code keeps its current behaviour. This stays inside the `FillingFromRecord` guard, so the change handler still won't read a stale `Texte4`. Both conditions are needed. Leftover text in `Texte8` without the tick shouldn't override the stored epoch.

The first test loops over mixed-language pairs. It sets both slot numbers to -7 first and then asserts that each equals the list index of the body's first name, such as "Moon" for "Lune" and "Saturn" for "Saturne". That proves the value really comes from the list.

The second test sets Mars and Jupiter and clears `Coche3`. It sets a circular orbit at 42164200 m radius from a 6378140 m focus, then a second one 2000000 m higher. It toggles `Option13` off and on. Near GEO the lists should read Moon and Sun with `Coche3` checked, and in the far case nothing should change.

The third test builds a 33-column pasted row with altitudes in columns 2 and 3 and epoch 2460000.5 in column 33. It ticks the ellipse paste and expects a single "orbit updated" message box. The epoch should be confirmed as 2460000.5. It then loads a record whose epoch is 2455000 and checks that no other dialog appears and that `Text2` and `DEL` keep 2460000.5. With the tick cleared, it checks for exactly one dialog, answered No, and that the stored 2455000 ends up shown and in `DEL`.